The Windows fault-injection code in our test kit has grown by copy and paste. The "fail the Nth call" countdown is written out three times: once for file operations, once inline for FlushFileBuffers and once for RegCreateKeyExA. Every rerouted API is also listed in several places that must stay in the same order: the real-address lookups, the wrapper, and two parallel pointer arrays. Adding or moving one call means editing all of them, and a slip in either array would silently reroute an import to the wrong wrapper. I want one place per rerouted call, with the current behaviour kept exactly.

Today the file keeps three counters, g_remaining, g_registryRemaining and g_flushRemaining. Each is counted down with its own compare-and-swap loop. fault_now serves the file hooks. HookFlushFileBuffers and HookRegCreateKeyExA each carry an inline copy that breaks out after a successful decrement and fails only when the value taken was 1. The wrappers are hand-written or come from CHANGE_HOOK. install_once resolves each real address with the REAL macro from kernel32, plus LoadLibraryA and GetProcAddress for advapi32 and comdlg32. It then builds `real[]` and `hooks[]` by hand and passes both to reroute_imports, which matches entries by index. Those two arrays are where the danger lies: their order already differs from the order of the REAL calls, and nothing checks that they line up.

First I'll pull the countdown into one helper that takes the counter by reference. It spins while the value is nonzero and the CAS fails, then reports whether the value it decremented was 1. When the counter is 0 it returns false without touching it. That matches the three copies: disarmed means never fire, and an armed count of N fires exactly once, on the Nth call. I'll rename the counters to say what they arm: file faults, registry faults and flush faults.

Second, the wrappers. Most return BOOL, set a last error and return FALSE. ReadFile and WriteFile also zero `*done` first, so a single macro with an error code and a "before" statement covers flush, read, write, delete, move, move-ex, copy and create-directory. CreateFileA returns INVALID_HANDLE_VALUE, so it stays hand-written. RegCreateKeyExA returns an LSTATUS and sets no last error, so it collapses to a one-line conditional. I'll name every wrapper `hook_` plus its `g_real` field. That way one table entry can name the DLL, the export, the wrapper and the slot for the real address.

With that table, install_once fills each `*h.real` by calling GetProcAddress on LoadLibraryA of the entry's DLL. reroute_imports then walks the table instead of taking parallel arrays, so a wrapper can no longer be paired with the wrong real function. Using LoadLibraryA for kernel32 instead of GetModuleHandleA only raises a reference count on a module that is always loaded. install_once still calls GetProcAddress before any import is rerouted, so the lookup goes to the real function.

There are a few edge cases. If an export fails to resolve, its real slot is null. The import walk stops at a zero thunk, so a null slot never matches, just as before. The public entry points FailNthFileOperation, FailNthRegistryCreate, FailNthFlush and FileFaultPending keep their names and meaning and only switch to the new counters. The lever code in hook_getProcAddress and hook_getVersionEx is only renamed. I still need to confirm that nothing outside this unnamed namespace refers to the old Hook* names.

Tests should pin down that the countdown is unchanged. Arming with N must fail only the Nth call of its kind and leave later calls alone. Arming with 0 must fail nothing. FileFaultPending must turn false once the armed fault has fired. The three counters must stay independent, so arming a flush fault does not use up a file fault. Each rerouted file call should report its own error code, and ReadFile and WriteFile should still report zero bytes done when they fail.